A unit opened with ACTION='WRITE' currently gets a write-only file description. When another unit later opens the same file for reading, the file's shared lock cannot be set up correctly, and the description holding the lock would have to be swapped for one that reads. Write-only units should share files with readers cleanly. A file that permits only writing must still open.

Right now open_in computes wantRead as true unless the action is Write, so a write-only unit opens its descriptor with O_WRONLY. That description is the one that holds the file's lock. A shared lock needs a description that reads, and when a reader later joins the same file, the description that holds the lock cannot serve it. Replacing that description afterwards is fragile. I'd rather always ask for read access on the description itself and keep the unit's own permission separate. So wantRead starts as true. u.canRead becomes wantRead with the Write action excluded, which means a WRITE unit still refuses reads even though its description could read.

The edge case is a file the process may write but not read. Here opening O_RDWR fails with EACCES. For the Write action only, I retry with O_WRONLY and clear wantRead, so behaviour for such files stays as it was. I keep this retry separate from the existing Default-action fallback, which drops write access on EACCES, EROFS or ETXTBSY. The code that sets up the lock probably still needs a look to make sure it copes when wantRead is false.

Tests should cover three cases. A WRITE unit must report that it cannot read. A WRITE unit on a file with write-only permission must still open. A WRITE open followed by a READ open of the same file must share it without replacing the first unit's description.